The tray icon is unreliable when the desktop's tray changes. It rides on Qt's own tray icon, so a StatusNotifier host that appears after Qt has settled on drawing an XEmbed icon itself may never get a StatusNotifier item. Desktop shell restarts leave the icon registered again and again, or not at all. The popover has no idea where a host-drawn icon was clicked. The icon should appear exactly once in whichever tray the desktop has, follow trays that come, go or replace each other, register under one stable name, and open its popover and menu near the click.

Today StatusItem holds one QSystemTrayIcon made through TrayIconBackend::make. It always starts as an XEmbed icon. When TrayPresence reports a change, followTrays calls makeTrayIcon, which hides the old icon and builds a new one of the other kind, along with a fresh QMenu, then copies the picture, tooltip and visibility across. If Qt has already decided on XEmbed for the process, the StatusNotifier icon comes back as something else, so statusNotifierRefused_ is set and the item stays XEmbed for good. Re-registration after a watcher restart goes through showAgain, which hides and shows the icon so that Qt registers once more. window() finds Qt's XEmbed widget by searching the top-level widgets for the class name QSystemTrayIconSys, and geometry() relies on whatever Qt reports.

The root cause is that Qt owns both the StatusNotifier item and the XEmbed window, and it allows only one of them per process. Each switch also throws the icon away and rebuilds it. I can't control the service name Qt registers under, so every show can look like a new item to the watcher. And I can't see the position a host passes with Activate or ContextMenu.

The end-to-end test already allows up to two registrations for exactly this reason. Rather than patch around Qt's choice, I want both sides to be ours. StatusItem will hold a StatusNotifierItem served on the session bus under a name built from "pelmor". A StatusNotifierRegistration will be given that service name instead of a show-again callback. Alongside it sits an XEmbedTrayIcon watched through an XEmbedTraySelection. Both objects live for the whole run and get every setIcon and setToolTip, and the StatusNotifierItem every command, so nothing is rebuilt and there is only one QMenu.

followTrays becomes a single rule: the XEmbed icon is docked only while the item is shown and hosts_ sees no StatusNotifier host. The StatusNotifier item stays registered throughout, because with no host nobody draws it. That still gives one visible icon on desktops whose XEmbed tray merely forwards icons to a host. Both the host watcher and the selection's ownerChanged are queued, since a change can be reported from inside a tray's own event. The destructor undocks the XEmbed icon explicitly.

Host calls arrive during bus dispatch, so onActivated and onContextMenu post their work to a later turn. A host gives positions in the X screen's pixels, while Qt works in logical pixels. fromScreenPixels finds the screen whose scaled rectangle contains the point and divides the offset by that screen's devicePixelRatio. A point that matches no screen is passed through unchanged, and a null point means "use the cursor".

geometry() now returns either the XEmbed icon's own rectangle or a 24-pixel square centred on the host's last click. The square stays empty when the host gave no point, so the popover keeps anchoring somewhere sensible. isVisible becomes a plain shown_ flag in the header, and isInXEmbedTray is added so tests can ask which side is live. showAgain, makeTrayIcon, statusNotifierRefused_ and TrayIconBackend all go away. TrayPresence probably needs to watch host names itself, and the tests need updating.

Tests should pin these down. The item should register exactly once under its one name, and every restarted watcher should list it again. The XEmbed icon should leave its tray when a host appears and come back when the host goes. The context menu exported over the bus should carry the commands. A click reported by the host should open the popover near that point on a scaled screen.